The precipitation records form ("Csapadek") has no right-click menu. Users who know the older screens expect a context menu listing the form's actions with their Ctrl shortcuts. On the main form these are new record, modify, delete, cancel/close and chart. On the entry panel they are save and cancel. Each item should do exactly what its button does.

Separately, every form repeats the same construction boilerplate for positioned widgets and read-only, row-select list grids. That repetition makes screens like this tedious to extend and easy to get subtly wrong. Layout and behaviour must stay as they are.

Today the TCsapadek constructor builds every widget with res::Place, passing the parent, four loose coordinates and an optional caption. The list grid then takes seven separate calls. It sets the data source, turns on read-only and row-select, and adds the three columns "Datum", "Menny" and "Helye", the last with an empty title. The same grid recipe appears nearly verbatim in the machine repair, plant protection observation and farm building forms. In the repair form DBGrid2 and DBGrid3 even fall back to a loop to apply read-only and row-select. Nothing in the precipitation constructor creates a popup menu, so right-clicking does nothing, although the buttons and the FormKeyPress handler are there.

Fixing only the missing menus would mean adding another hand-built block on top of code that is already repetitive. I would rather clean up construction first, across all the forms that use Place. Widgets will be created through a helper that takes the geometry as one rectangle. A list-grid helper will take the parent, rectangle, data source and column specs (field, title, width) and always apply read-only plus row-select. That matches every grid being converted, including the two stacked grids in the repair form. Once no form uses it, the using res::Place declaration goes away. I keep AddLabel as it is, because it already reads cleanly and changing its signature would widen the change for little gain.

For the menus, I build entries as pairs of a caption and the button they stand for. I avoid wiring separate handlers, so each menu item simply acts as a click on that button. The menu then cannot drift from the button's behaviour, and it probably respects the button's enabled state for free. The form-level menu lists Button3, Button2, Button6, Button1 and BitBtn1 in the order users know. GroupBox1 gets its own menu with Button5 and Button4, so right-clicking inside the entry panel offers save and cancel rather than the list actions. The captions keep their space padding so the shortcut hints line up in the menu. The "Mégsem CTRL+X" entry on the form menu is bound to Button1, whose caption is "Bezárás". Whether that wording is right is worth a second look.

There are a few edge cases. GroupBox1 starts hidden, so its menu is only reachable while a record is being entered, which is what I want. The shortcut text in the captions is only a label. Whether Ctrl+U, Ctrl+M and the rest actually fire probably depends on FormKeyPress or other key handling, and that still needs a look so the menu does not advertise keys that do nothing. Tab order is unchanged and still lists the same widgets.

Beyond this form, the machine repair, plant protection observation and farm building constructors need the same conversion. The helper EntryEdit in the observation form also uses Place and has to move over. The exact geometry numbers must be carried across unchanged in every case.

A test should build the form and check that DBGrid1 is read-only and row-select. It should check that DBGrid1 has its three columns with the same fields, titles and widths, including the empty title. The test should confirm that the widget rectangles match the old coordinates. It should also check that the form and group box menus have the five and two items in order, and that triggering each item has the same effect as clicking its button.